Highlighting gets very slow on long runs of characters that could start an e-mail address but contain no "@". The mail recogniser is tried at each position in the run, and each attempt reads to the end of the run before it fails, so the cost grows with the square of the run's length. The goal is to make such text highlight in roughly linear time, with the same highlighting results as today.

Today RunRecogniser runs the recogniser at the cursor. On failure it restores the position and length, and it keeps nothing. For riStdMailURL, a failed attempt has read a whole run of mail characters looking for an "@". The scanner then moves on by one character and tries again, and the new attempt rereads almost the same run. Any start strictly inside a run that already failed has to fail too, because it sees a suffix of the same characters with no "@". So I can remember the failed start and the position the cursor reached, together with which stream they belong to. A later call for the mail recogniser on that stream, at a position strictly between those two bounds, can return false without reading anything.

I keep the memo as an optional trailing parameter. Callers that don't pass it behave as before. The parser owns one memo and passes it at every built-in call site. The memo is valid only while the text stays the same, so ResetScanner must clear it at the start of each run. Tests should check that a long letter run without "@" still highlights as before, that a real address after or inside such a run is still found, and that a fresh run after a reset ignores the old memo.